The main-window test fixture creates its window but never registers it as the process's main window, the way the application's entry routine does. Code under test that looks up the main window therefore finds nothing. The fixture should publish its window while it is open and clear the registration when it closes.

In this fixture, the setup builds a window record, calls ZorUiCreateWindow, and then runs the UI queue until idle. Teardown destroys the window, resets the pointer, and runs until idle again. Nothing sets the MainWindow process reference. Another fixture already handles this with a private static Publish helper. That helper takes the UiLock mutex through XZorSync and calls ZorProcessReferenceSet. I don't want to copy it, so I'm moving it into a shared desktop/tests/MainWindowSlot.h as PublishMainWindow. The other fixture then drops its helper and its mutex and process-reference includes, and both fixtures call the shared function.

I'll publish right after creation and before RunUntilIdle, so any queued work that runs then can already see the window. In teardown I'll clear the registration only after the final RunUntilIdle. That way, callbacks delivered while the window is closing still resolve it, and the slot is left as nullptr for the next test. A test should check that the reference returns this window while it is open and is null after close.